The dropdown fields in the stock-taking wizard give no clear sign that they open. The drop-down area is styled with no border and a fixed width, but no arrow is drawn in it, so a field reads like a plain text box. Each field should show a visible "expand" arrow, sized to match the other controls, so users can tell at a glance that it opens a list.

The DropdownField constructor gives its QComboBox a style sheet that sets the border, radius, padding, focus colour and a `::drop-down` subcontrol with no border and a fixed width of `style::w(28)`. No `::down-arrow` rule is set, and the control does not show the arrow we want, so nothing marks the field as expandable. I want to add a `::down-arrow` rule whose `image: url(...)` points at the project's expand_more.svg. A style sheet needs a real file path for that. QComboBox has no icon setter for the arrow, so I get the path from the asset bundle. I read `assetBundleProvider` from `ProviderContainer::current()` and call `filePath` with the asset name. I keep that lookup in a small helper in an anonymous namespace so the long arg chain stays readable.

The arrow's width and height use `style::r(20)`. The checkbox indicators elsewhere in the wizard are being set to that same size, so the controls stay consistent. The new placeholders are %8 and %9, added after %7 in the arg chain. QString::arg always fills the lowest-numbered placeholder still present, so the new args fill %8 and %9 without touching %1–%7. If the bundle returns an empty or wrong path, the arrow is probably just missing and nothing breaks. A test should check that the combo's style sheet contains the `down-arrow` rule and the resolved asset path.